Running the demo without --data removes its temporary folder at the end, and no report is produced at all. A first-time user is left with nothing to open. The demo should still clean up its folder but leave the HTML report behind and print where it is.

RunDemo currently checks throwaway right after RunRecord succeeds. It switches off the cleanup guard, removes dir with platform::RemoveTree and returns 0 before it ever calls WriteNewestSessionReport. The reasoning was that a report inside a folder about to be deleted would point at nothing. That holds, but the throwaway run is exactly the one a newcomer makes, so skipping the report defeats the demo. I'll write the report first in every case. When the folder is throwaway, I'll rename the report to dir + ".html" so it sits beside the folder under that folder's already-unique name. A rename replaces anything already there instead of writing through it. If the rename fails, I'll clear the report path so we never print a path to a file that is gone.

After that, the removal goes ahead as before and we fall through to the shared "Report:" line, which now prints after the removal notice. The test has to pin this down. The output should contain the removal notice followed by "Report: " and the TMPDIR path, and should end in ".html". TMPDIR should hold exactly one entry, an .html file whose name matches the printed path.